The planet-position routines quietly read the user's coordinate mode from the global preferences. Any caller that needs a different mode, or that should not depend on global state, cannot ask for one. The coordinate mode should be an explicit input, and the existing callers should keep their current behaviour by passing the user's setting themselves.

Right now ComputePlanet and ComputeBodyAnalytic pull preferences.word[pref::coordinateMode] from inside their bodies. That hides a dependency on global state in what should be plain geometry. The lower-level ComputePlanetAt and ComputeBodyAnalyticAt already take a coordinateMode, so the clean fix is to give the observer wrappers a coordinateMode parameter as well and just forward it. A second overload that defaults to the preference would keep the hidden read alive, so I change the signature itself. That way the compiler finds every call site for me. In this file, ComputeObservingCircumstances computes the Sun for its altitude, and it now passes preferences.word[pref::coordinateMode] explicitly, so its result does not change.

SkyModelVisualLimit10 calls ComputeSkyBrightness. That signature is apparently reworked elsewhere in the same effort to take an Instant built by MakeInstant and an observer made by SkyObserverOf(preferences), with the model pointer moved last. I still need to check every other caller of ComputePlanet, ComputeBodyAnalytic and ComputeSkyBrightness and update them all. A test should pin that a given mode passed in produces the same record that ComputePlanetAt gives for that mode, whatever the preference holds. It should also pin that sun altitude and limiting magnitude stay unchanged for the default preferences.